OrderSide and PositionSide are both written to the ABI as the same one-word tuple of their enum number and read back from a discriminant tuple. Yet each has its own hand-written AbiForm specialization, declared in the header and defined in this file, and the two are already drifting apart in how they read. I want one shared definition of this encoding for declared enums, so both sides stay identical in behaviour and any future enum can adopt it in a line. Separately, callers should use the Balance assignment names that now say whether they fault or return an error.

Right now OrderSide::from_token goes through abi::order_side_from_token. PositionSide::from_token calls abi::discriminant_tuple_member with enum_from_number<PositionSide>. Both write_static functions call write_u64_word(dest, enum_number(side)), and both header specializations declare the same param_type, a tuple of one uint8, and a static_size of 32. That is one encoding written out twice, and the reads reach it by different paths.

My plan is a template, AbiDiscriminantTuple, constrained on DeclaredEnum, that implements param_type, static_size, write_static and from_token inline in the header. The read goes through discriminant_tuple_member, so a number with no member becomes the Other error "Discriminant out of bounds". AbiForm<OrderSide> and AbiForm<PositionSide> then just inherit from it, and the out-of-line definitions in this file go away. I prefer this to a macro or a free helper each specialization calls, because the header then states in one line which enums use the form.

The risk is OrderSide's read. It moves off order_side_from_token, so I need to check that this function gave the same errors as the discriminant path. If it didn't, its callers' error texts change.

The header needs abi/words.hpp for write_u64_word and core/enum_table.hpp for enum_from_number. The Balance reader here must call checked_assign instead of try_assign, and should still fail, leaving the balance unchanged, on a third token.

Tests should round-trip every member of both enums and check one past the last number for each: 2 for OrderSide and 3 for PositionSide. They should also cover a third balance token.